A name service entry with a csm option cannot connect today. Both the connection manager and the protocol family refuse it with PF_ERR_NOCSS, so nothing is built. Such entries should connect through communication support instead: make its support context, run the handshake and read the final response.

Right now pfConReq returns PF_ERR_NOCSS as soon as entry->options.csm is set. cmReqSync also aborts the attempt with that same code after a successful connect. The protocol-family test "TransportFailuresAndRefusedEntries" pins this refusal down: no pfblock, no scripted calls. Once real support exists, that expectation is wrong, so I'm dropping that block from the test rather than rewriting it to some other refusal.

In the connection manager, I'll add a css step that runs after the plain connect. It sets up the library once, creates the support context, then reads the final response through pfConGetResp. A failed final response should count as an ordinary failed attempt, so the walk goes on. A library or context failure, or a response that is already present, should end the walk. In connect_sqli, the missing-status check must skip bind responses, because that status arrives with the final response. The csm connect path itself probably needs its own tests, for the fatal outcome and for the retriable one.